On 3-D bar charts whose bars are deep compared with their spacing, a value written over a bar can sit nearer the next bar's front face than its own, even when it clears that bar's front by the required gap. Readers then take it for the neighbour's value. Each value should stand nearer the middle of its own bar's front than of any other bar's, with a margin. Where that cannot be done, no values should be written.

ValueOffset currently starts from the depth and caps it by one bound for each neighbouring pair. That bound is the next bar's left edge, less a pixel, less `gap`, less the middle of this bar's front. So the value can slide right until it nearly touches the next front. It then stands far closer to that bar's middle than to its own. I'll add a second bound per pair: the point halfway between the two middles, taken as a quarter of the sum of twice the own middle and twice the next middle after subtracting 2·gap, less one pixel, measured from `middle`. I work in doubled middles, since each front is drawn to the pixel before its right edge, so left+right−1 is exact. This keeps the value nearer its own front by `gap` plus a spare pixel.

Taking the minimum with the existing bound means the tighter one wins. The final max(0, …) still keeps the offset from going negative. Placement's StandsOver gains the same nearest-front test with a `gap` argument, so a crowded layout is refused rather than misread. Tests should check that every value's middle is strictly nearer its own front middle than any other bar's, both on paper and on screen. On screen, bars of zero height have no front face, so their front middles need interpolating.